The demo HTTP test server can slow a transfer down only with a fixed piece size and pause, and every connection gets the same treatment. Tests of a multi-connection downloader need more than that. They need to pace each connection at its own byte rate, for example making every N-th connection slow, the way a file server limits each connection. They also need to see, per accepted connection, how many body bytes the server actually wrote. Without both, tests cannot check how work is spread across connections.

Today the server counts accepted connections in `connections_`, but the count is bumped before the connection is registered, and nothing ties a request or its reply bytes to a connection. Bodies are written either whole or in `throttleBytes` pieces with `throttleDelay` pauses. So a handler can't tell which connection a request came on, and a test can't ask what was sent where. I'll give each `Connection` an ordinal, assigned under the lock once it is really kept. The ordinal starts at 1 for the first accepted connection, and I'll stamp it on `HttpRequest::connection`. I'll also keep `sent_`, indexed by ordinal - 1, exposed through `bodyBytesSent()`.

The body then goes through one `sendBody` helper. It sends in bounded pieces, and after each piece it adds the piece's size to the log, so the counts track progress during a long transfer rather than only at the end. The new `bytesPerSecond` pacing works against the start time, not as a fixed sleep per piece, so small pieces don't drift. Any pause is cut into short slices that check `stopping_`, so `stop()` isn't held up by a slow reply. Throttle and rate can combine, and the step is the smaller of the two. A rate below 50 bytes per second should still give a step of 1, not 0.

Tests should pin down that ordinals start at 1 and that each request carries its connection's ordinal. They should check that the per-connection counts sum to the bytes delivered. A paced transfer should take roughly size/rate, and stopping should interrupt a slow send promptly.